The city item at the right of the home screen's navigation bar is meant to be 90 × 30, but it only has a fixed size and reports no preferred size. Anything that measures it by its size hint gets nothing useful, so it may be placed or sized wrong. It should report 90 × 30 itself.

Right now `initNavigationItems` builds `m_cityItem` as a bare `QWidget` and calls `setFixedSize(90, 30)`. That pins the minimum and maximum sizes. But a plain `QWidget` with no layout returns an invalid `sizeHint()`. The city item has no layout; its arrow, an `ImageView`, is simply parented to it. So whatever arranges the bar's items probably asks for the hint and gets nothing it can use. I want the widget itself to say how big it is.

I could set a layout on it, or keep patching sizes from outside. Instead I'm adding a small local class next to the existing helper widget in this file. It inherits the `QWidget` constructors and overrides `sizeHint()` to return 90 × 30. The fixed size is then taken from that hint, so the two can't drift apart and the number lives in one place. The arrow and the tap handling keep the same parent widget, so they need no change.

A test should check that the city item's `sizeHint()` is 90 × 30 and that its fixed size matches that hint.